The error-record tests still reach into the platform layer for the alert interface and the shell, though the fatal alert path now belongs with the core code. The tests should depend only on core and test-support pieces. They should also stop requiring a thread-shutdown message that the fatal path no longer promises.

Today the error-record tests include the platform alert and shell headers. FatalRecordIsReportedFirstAndEndsTheProgram checks three things: the fatal text is printed, warnings queued behind it are hidden, and the log contains "Clean exit from threads." as proof that the workers were stopped before exit. That last check ties the test to shell-level shutdown behaviour. Once the alert lives in core, the fatal path probably no longer goes through the shell's thread teardown. So the message is no longer a contract of the error records, and keeping the check would either fail or pin down behaviour owned by another module.

I'll switch the include to the core alert header and drop the shell include, which nothing in this file should need any more. I'll remove only the thread-shutdown expectation. The test must still confirm that the fatal record is reported first, with its full multi-line text, and that warnings behind it never appear. The default-record death test stays as it is. I still need to check that the remaining tests use nothing else from the platform headers.